The node simulator has three gaps. When a client is killed without closing the port, the port stays exclusive and unusable until the simulator restarts. When the configured port listing fails, nobody is told. When a new host frame arrives, replies still due for the old frame go out anyway, which a real bus would not do.

The simulator should free an abandoned port and tell the observer. It should report why the port is not listed. It should drop stale replies once the host sends a new frame.

Today NodeSimObserver has no way to report that a client vanished. The service thread's WaitForWork polls only the wake pipe and the pty master. Because of that, a client that dies while holding the port exclusive leaves it locked. I'll add an abandonedHoldReleased callback taking the release time, and poll the pty's close events as a third descriptor. When they fire, the thread asks the pty to release the abandoned hold and calls the observer only if something was actually released. The registration's Problem() string is only reachable from inside the implementation. I'll expose it as RegistrationProblem(), copied at start, because the service thread drops the registration on hang-up. Main then warns on stderr.

Replies are currently inserted into a schedule ordered by due time, so answers to different frames interleave. A real bus belongs to whoever transmits last, so I'll replace the schedule with the new frame's replies. The header comment has to say so.

Tests should check three things. A client that ends without closing the port is released and reported. Registration failure yields a non-empty problem. Replies owed to an earlier frame never appear after a newer frame.